The complex free-evolution step in this block computes its own rotation inline. It is a second copy of arithmetic the shared kernels already define, so the two can drift and give slightly different values. The block should use the same transverse evolution as the kernels, so the results agree exactly.

At present multiply_factor rotates a transverse (real, imag) pair by a complex factor from the table. It writes out the complex product itself, computing new_real and new_imag from the old values and then assigning them. That duplicates what kernels::_evolve_transverse_voxel probably already does for the per-voxel path. If the two ever differ in operation order or grouping, or if one is fused (FMA) and the other is not, this block and the kernel path give bitwise-different results. I'd rather delegate to the kernel helper than keep a comment promising the rounding behaviour. I keep multiply_factor as a thin inline wrapper so its call sites don't change. I also reword the comment so it no longer makes a rounding claim that now belongs to the kernel. I still need to check that the helper takes real and imag by reference and reads both old values before writing either one.

A test should run the same factor through both paths and compare the results for exact equality. It should include a case where the imaginary part of the factor is zero, and one with a large magnitude.